The grid command can destroy files it should not touch. It opens and empties the output before it knows whether the grid can be read, so a bad grid wipes an existing output file. A write error, or Ctrl-C, SIGTERM or SIGHUP, leaves a half-written file in place of the old one. When standard output is appended to the grid file, nothing refuses it, and the grid gets spoiled. The output should be refused when it is the grid in any form. A failed or interrupted run should leave the previous output file as it was, as the file command now does.

RunGrid chooses the grid and then treats an empty output or "-" as standard output. Otherwise it checks SameFile against the grid path and opens a TextOutput on the named file, which truncates it at once. Only after that does WriteGridLattice map the grid, with the console as notifier. So a grid that cannot be mapped is reported after the output has already been emptied. If the run then fails to write, or the user interrupts it, the old file is gone and a partial lattice sits in its place. The standard output branch does no identity check at all. A shell redirection that appends to the grid file is accepted, and the lattice lines end up appended to the grid.

I want the grid command to behave like the file command, which is being moved to the same scheme. Step one is to map the grid with a MappedGrid before any output is opened, and to return failure if Map does not give StatusOk. WriteGridLattice then takes the mapped grid and no longer needs a notifier, because nothing inside it maps anymore. That signature change also reaches the gridmaker page, which must map the grid before opening its TextOutput, and the lattice benchmark, which can map once outside its loop. Step two is an OutputFile in place of the bare TextOutput. A regular output file is written under a temporary name and put in place when the run ends, so a failed run leaves the previous file. SettleOutput, after the text is closed, decides whether the run stopped for a signal and returns a status if so. The later write-failure message reads its error through output.text().

For the signals I hold a StopSignals for the run and pass its stop to output.text().StopOn. The progress callback now returns the negation of Requested() instead of always true, so the lattice loop ends between nodes. I could have caught the signals only in the output layer. The callback is the natural place the lattice already polls, though, and it keeps the progress line and the stop in step.

For the grid-identity refusal, the named-file case keeps SameFile. For standard output I add a small DescriptorIsFile that compares fstat of the console's out descriptor with stat of the grid path by device and inode. It requires a regular file, so pipes and terminals never match. The refusal now comes before anything is opened or mapped. It uses name, which is kStandardOutput in the "-" case, so the message names what the user actually wrote to.

Only "-" now means standard output. An empty output string would go down the named-file path, so I need to check that the argument parsing fills in "-" when no output is given. The header comment changes to describe the order of checks, the temporary name and the signals. It also keeps the rule that a run stopping at a node it cannot compute keeps the lines written so far and exits 1.

Tests should pin down several cases. Standard output appended to the grid file is refused and leaves the grid unchanged, and naming the grid as output is still refused. A grid that cannot be mapped leaves an existing output file byte for byte the same. SIGINT, SIGTERM or SIGHUP during a run, and a write error, leave the previous file in place. A run that reaches an uncomputable node still writes its earlier lines and exits 1.